The program has no way to sync its tempo with other music apps over Ableton Link. It should join a Link session, show whether Link is on and how many peers there are in the menu, and allow turning Link on for a single run from the command line, whatever the saved preference says.

MainWindow owns the step clock, the player, the document controller and the preferences, but nothing in it speaks Link. I plan to add a LinkControl owned by MainWindow through a unique_ptr, forward-declared in the header. I'll expose it through a link() accessor, the same way documents() is exposed. I'll also add a link bool to MainWindow::Options, which runWindow fills from commandLine.link. That lets --link force Link on for this run without touching the stored preference. The menu bar gets linkEnabled, linkText and linkToolTip callbacks, so the item can show the state and peers without the menu depending on the Link code.

Member order matters here. LinkControl gives the engine back its own schedule when it is torn down, so it must be destroyed while the clock and player still exist. Members are destroyed in reverse order of declaration, so I declare link_ after them, next to documents_, and put a comment there saying why. I still need to confirm the clock and player really are declared earlier. Tests should cover three things: the override turns Link on even when the preference is off, the menu text and tooltip follow the number of peers, and shutting down with Link active restores the engine's own schedule without crashing.